A read-back of the device's configuration, or of a setting the operator reads with a command such as TPEA=?;, gives up too soon when the request is lost or the device reports it arrived damaged. In the window, a read-back is asked at most three times, so three checksum errors in a row leave no configuration. A read command's read-back fails after a single damaged answer. On noisy links this happens often enough to matter. Any read-back that is lost or damaged should be asked again more times before giving up, but never endlessly. One the device refuses should still not be asked again.

Today the window's read-back is asked again when the device answers with a checksum or length error acknowledge, but only up to three times in total. With a fault of refuse@READBACK=3:checksum, the test expects three requests, no configuration loaded, and a message naming the DPP error. The read-command path does not retry a damaged answer at all. One refuse@READBACK=1:checksum is enough to make the operator see "The device did not answer the read-back of TPEA=?;". At the lower level, only a file's configuration gets the extra tries. The asker of a plain read-back hears Lost at once.

I want one rule for every read-back, the asker's or a file's: ask again when lost or damaged, up to ten asks in all. Three damaged answers in a row then end with the answer. A refusal such as Unrecognized Command or Bad Parameter still ends after one ask, with the device's words shown. The ten-ask limit is the part the lower-level Waits test pins exactly: lose@READBACK=10 gives ten requests and Outcome::Lost. The window test does not need the exact number.

For the window test, the refuse=3 checksum case becomes a success with four asks. To test giving up, I switch to a fault count no retry loop can outlast (1000) for both checksum and length. The ask count for those cases is only required to be more than four, which I mark with -1 in the table. That keeps the window test from hard-coding the limit a second time. It also proves the window no longer stops at the old bound. The messages stay word for word as before.

A fault count of 1000 has a side effect I must handle. The device keeps refusing after the case ends. The follow-up step, where a command is sent and the configuration is expected to load, would then fail. So each case clears the fault with Refuse("") before that step. The read-command test needs the same clearing at the end of each case. Its checksum case also moves to 1000, because a single damaged answer is now simply retried and the command succeeds.

Other tests depend on the old bound. The connect test that counts read-backs which never come allowed eight, four per read-back for its two read-backs; that becomes twenty. Ten slow asks can outlast a plain Settle, so that wait becomes a PumpUntil on Settled() with a longer timeout. The lost-status test probably feels the same timing shift. It should wait for the second status explicitly, then check that the third one gets the device's answer and that the session is not marked as not responding. I still need to check anything else that counts REQ_READBACK against the old limit.

The tests should pin down several things. A few damaged answers in a row still load the configuration. A device that keeps saying "damaged" ends the wait, frees the busy indicator, leaves the window visible with file open and send command enabled, and names the DPP error. A refusal is asked exactly once. Once the device answers again, a command sent with nothing typed reads the configuration back.